When the game is launched with --desktop, there is no place where round recordings are kept. The log already goes to the user's state folder. Rounds should be recorded into a rounds folder next to that log, so players can keep and find them. A plain launch without the option should record nothing, as it does now.

ResolveGameFolders now fills in saveFolder, logFile, settingsFile and statisticsFile. With --desktop, the save moves to the data folder and the log goes to ~/.local/state/quorvel/quorvel.log. A plain launch keeps the save in the working folder and leaves logFile empty. main then hands each non-empty path to the game, for example statisticsFile to KeepStatistics. Nothing tells the game where to record rounds. I am adding a roundsFolder field that is set only for the desktop launch and points to a rounds folder inside the same state folder as the log. It makes sense to derive it from the state folder the log already uses, so round recordings and the log live in the same place. main then follows the same pattern it uses for statistics: if roundsFolder is not empty, it calls game.RecordRounds.

The existing launch test should pin down both cases. A plain launch must leave roundsFolder empty, like logFile, so that nothing is recorded. A desktop launch must give exactly /home/ann/.local/state/quorvel/rounds. RecordRounds probably still needs to create the folder if it is missing, and that needs a check.